Several source files, including the SHA-512 code, do not match the layout the project's formatter produces. Macro line continuations are not aligned, short constructors and one-line functions are spread over several lines, and empty bodies are written inconsistently. Any formatting check therefore reports differences, and unrelated whitespace churn ends up mixed into real edits. The affected files should be brought into line with the formatter so that running it leaves them unchanged. The compiled code, and every hash result, must stay exactly the same as it is now.

In this file the SHA-512 helpers are written by hand. SHA512_ROUND, SHA512_W and SHA512_ROUND8 put each line-continuation backslash right after the text, and the continued part of the t1 expression is indented to line up under the `h +` above it. SHA512_WLOAD and SHA512_W write the index as `(i) & 15`. The THashSHA2_512Base constructor has an empty `{}` body. THashSHA2_384 and THashSHA2_512 take four lines each to call Initialize(). None of this is wrong as C++, but it is not what the formatter emits. That means every run of the formatter rewrites these spots, and the rewrites then show up next to real edits.

The cause is probably that these files were formatted by hand, or under different settings from the ones the project now uses. The same patterns appear in the SHA-256 and SHA-1 block code and in the byte-helper and THashResult code. So this is not a problem in one file. The whole set needs to be normalised together, or the formatting check will keep failing somewhere.

My plan is to run the formatter over each affected file and accept what it produces, rather than adjust spacing by hand. With this configuration that means several things. Macro backslashes are padded out to a common right-hand column. The continued t1 term is indented by a fixed amount instead of aligned. SHA512_W collapses onto a single line. Short bodies such as `{ Initialize(); }` stay on one line, and empty bodies become `{ }`. The tool also writes `(i)&15` without spaces, which looks odd inside the macros. One alternative the code suggests is to fence the macro blocks off from the formatter so they keep their hand layout. I would rather not, because that creates exceptions that have to be maintained and checked by eye. Hand-fixing to something close to the tool's output would also fail the check. So I take the tool's output as it is.

I need to confirm the edits are purely lexical. Inside the macros, every line but the last must still end in a backslash with nothing after it, or the macro ends early. Padding spaces before the backslash are fine. `(i)&15` and `(i) & 15` give the same tokens. The round order in SHA512_ROUND8, the rotation amounts, SHA512RoundConstants and the register rotation pattern must come through untouched. I will scan for any reordering, but a formatter should only move whitespace and line breaks. Merging constructor bodies onto one line does not change the initialiser lists: TBlockHash(AHashSize, 128, -1) and State(8) stay as they are.

Alongside this file, the SHA-256 and SHA-1 macro blocks get the same treatment. In the shared helper code, BytesToPlainHex, the THashResult accessors and CompareTo collapse to one line each, and the BigEndianBytes template header joins its declaration line. Other files may need the same pass, and I should run the formatter across the tree to find them rather than guess.

Since no behaviour should change, the existing known-answer tests for SHA-1, SHA-256, SHA-384 and SHA-512 are what pin this down. That includes the paths that go through the ring-buffer schedule, and they must give identical digests. It would also help to have a check that runs the formatter in dry-run mode and fails on any difference. Once that check passes on these files, it keeps them from drifting again.